The Windows executable tests check the machine, subsystem, entry point, imports and resources, but nothing checks that the release build leaves out symbols and debugging sections. The statically linked C and C++ run times bring debugging sections along. A release should carry no symbol table and no such sections, and a test should guard that.

Today ReadPeImage skips twelve bytes of the COFF header after the section count: the time stamp, the symbol table pointer and the symbol count. It also skips each eight-byte section name. So a PeImage has no way to say whether symbols or debugging sections remain. I want to read the symbol count as a U32 after skipping eight bytes. I also want to keep each section name as stored, cut at the first zero byte. PeImage then gains symbolCount and sectionNames. I deliberately don't resolve "/offset" names through the string table. A stripped image has no string table to resolve against.

The test in the executable test file expects symbolCount to be 0. It then asserts that sectionNames is not empty, so an empty list can't pass the loop trivially. It rejects any name starting with ".debug". It also rejects any name starting with '/', because that is how long names such as .debug_info appear in the table when they don't fit in eight bytes.